Distribution lookups only know SuSE, Red Hat and Novell, so Debian and Ubuntu cannot be named or selected by number. There is also no way to say "any" for a distribution or architecture. Both kinds of lookup should accept "any" as a case-insensitive wildcard.

Today the distro and architecture lookups match names case-insensitively ("SuSE", "X86_64"). They accept plain numeric strings, including a leading zero ("03" gives 3 for both). They reject signs, leading spaces, unknown names like "amd64" or "red hat", and overlong numbers. Distro numbers stop at 4, so "5" fails. I need Debian as 5 and Ubuntu as 6. That moves the upper bound so "6" is accepted and "7" is the first rejected number. The new names must stay unknown to the architecture lookup.

For the wildcard, "any" in any case should return -1 from both lookups. The numeric string "-1" must still be rejected, so -1 is reachable only by the word and not by typing the value. That means the numeric parser's sign rejection stays as it is, and "any" is checked as a name. Callers that switch on these codes probably need a look so they treat -1 as "match everything" and not as an error. The test should pin the new names and bounds, "any"/"ANY" giving -1 for both lookups, and "-1" still failing.